The checkpoint-and-resume test covers text inputs in several layouts, but not a set of .ycd files. A .ycd set given on the command line out of order is not checked to resume correctly when a run stops part way through it. We want a case showing that a run stopped in the set's second file and then resumed prints the same table as an uninterrupted run.

The test ScanCheckpoint.ResumedRunPrintsTheTableOfAnUninterruptedOne goes through a table of resume_case entries. Each entry has named inputs, options, a list of checkpoint numbers to stop after, and a file the stop should land in. The entries cover CR LF lines, pieces, base 2, --limit and --raw over two files. All of them are text. A .ycd set is read in words, and the set's files are put in order by their names rather than by their place on the command line. So the checkpoint state has to record where in which file the run stopped, and that path is untested. I'll build a set with make_ycd_set from ycd_writer.h, using "3", the existing decimals, base 10 and 1'000'000 digits per file. The files go in as c, a, b so that ordering is exercised.

By the comment in the table, checkpoints come every 64 KiB, which for .ycd words is roughly 155,000 digits. Stopping after checkpoints 1 and 9 should then fall in the first and second files, and b.ycd is expected as the file being read. The entry also gets a sixth field, {1'000'000, 2'000'000}, which are the file edges in digits. resume_case probably needs a new member for that, and the other entries have to default it. The case should pin down that the resumed table matches the uninterrupted one, and that the stop lands in b.ycd.